Pressing OK in the preferences dialog changes the settings several times, once for each page, and after each Apply the dialog sends a burst of table commands. The result is several redundant refreshes, and the table briefly shows half-applied states. OK should commit all pages at once so the table refreshes one time. Apply should commit once per page. The table should update by following the settings' own change notification, not a special callback from the dialog.

Today ApplyPage calls FTargets.Settings->Change separately for each page, and OnOk loops ApplyPage over all five pages, so every page that changes something produces its own settings change. OnApply then calls FTargets.Applied, which the preferences feature wires to send gcBackgroundChanged, gcCardsChanged, gcDeckChanged and gcApplyOptions. That refreshes the table a second time by hand. I will drop the Applied callback from TPreferencesTargets and let the table react to the Changed signal of TCurrentSettings. The table side and the theme's random picks still need a look so they fit this.

To get a single commit on OK, I am splitting each page's work in two. TakePage copies the pending values into a TSettings that the caller owns; the Sounds page contributes nothing there. PageApplied does the tree marking and commits the sounds. OnOk takes Get() once, runs TakePage for every page, calls Commit once, and then calls PageApplied for each page. ApplyPage does the same steps for one page. The test should connect to Changed and check the counts: 1 commit for OK and 3 for Apply on three pages. It should also check that the shoe and the table actually show the new back and background.